Opening a large JPEG is slow because the engine decodes the whole picture before it shows anything. The user should see the picture soon after opening: the JPEG should first appear from a smaller decode, and the whole picture should take over once it is decoded. If the whole decode then fails, for example because the file was cut short, the picture is closed and the user is told. The preview tests should still show that, at full size, the visible part of a JPEG is rendered sharply. The sharp render should be checked only after the whole picture has replaced the reduced one.

Today the engine's openFile calls Orvo::LoadFullImage for every format. The preview test here therefore only covers stripes.tif: it opens the TIFF, zooms to full size in the single view, and checks that the visible part is sharp over the smaller preview of the whole picture. That preview is made smaller because the picture is wider than 2048 pixels. The test also answers "discard" to a save prompt in every case, because an earlier test leaves the picture turned.

Once a JPEG opens from a decode scaled to its first preview's long side, its pixels are not the file's pixels until the whole decode arrives. Stripes two pixels wide come out grey in the reduced decode. A sharpness check made too early would therefore fail, or would pass against the wrong source. I am adding a JPEG copy of the same striped picture to the folder and turning the test into a data-driven one over the TIFF and the JPEG, with a flag that says whether the picture opens reduced. A QSignalSpy on wholePictureLoaded is set up before opening. The test then waits, with a generous timeout, until the spy has one emission for the JPEG and none for the TIFF. This pins down both that the JPEG goes through the reduced path and that the TIFF does not.

Since the test now runs twice, the discard answer should be queued only when the engine reports a changed picture. A stray queued answer would probably spill into the next row or the next test. The engine itself needs the reduced-open path, the background whole decode, a queue that waits for the whole picture when a render needs it, and the failure path that closes the picture. Another test covers that failure by truncating a JPEG after the open completes.